When the engine is closed while another thread is blocked in `drain` waiting for projection work to finish, the drain does not end with a clear signal. Today it either sits until its timeout or comes back as a scheduler error, which looks like a slow embedder rather than a shutdown. A drain that is cut short by `close` should return promptly with a `ClosingError`. Callers can then tell an engine that is shutting down apart from one that is just too slow. The tests should cover this.

Right now `Engine::drain` picks `wait_idle` or `wait_no_jobs` depending on whether the runtime has an embedder. Both return a plain bool, so any false becomes `SchedulerError`. A bool can't tell "the deadline passed" from "the runtime was shut down under me." A concurrent close therefore shows up as a scheduler failure, or it doesn't show up at all until the timeout. I'm changing those waits to report how they ended with a three-way result: Done, Deadline and Stopped. Drain will map Stopped to `ClosingError`, and Deadline stays `SchedulerError`. Drain also checks `closing_` after the wait, so a close that races the wake-up still reports as closing. That check is better than guessing from timing.

The existing no-embedder test compares against the bools these waits return today. It has to compare against the enum instead: `wait_no_jobs` with a deadline of now should give Done, and `wait_idle` past 50 ms should give Deadline. I'll also check any other callers of these waits in the project, since they probably treat the result as a bool too.

The new test opens the engine with a slow embedder at 20 ms per row and writes 400 notes, which is about 8 s of embedding. It runs `drain(20'000)` on another thread and sends the result through a promise. The test waits until something is in flight, then sleeps briefly so the drain is really blocked, and calls `close`. It then requires that the drain returns, and that it returns an error whose code is `ClosingError`. A drain that reported `SchedulerError` fails the test.